Importing large GDSII layouts is slower than it should be. Each polygon or box pays for work that usually changes nothing: every coordinate is scaled and then snapped one at a time, the finished geometry is copied again when it is placed, and the target layer's structure list is looked up again even when the element before it used the same layer. Import should be faster while producing exactly the same layout and the same error messages.

Today `single_polygon` runs `scale_coordinate` on each axis of each point, then `snap_coordinate` on each axis against `current_grid()`, even when an integer unit scale that the grid divides already leaves every result on grid. I plan to add `scale_points` to the builder. When `integer_scale` is nonzero and every coordinate is within a bound, the minimum of `integer_scale_bound` and `int64_max / s`, it multiplies the points directly. It also reports `on_grid` when the grid is at most 1 or `s % grid == 0`, so the caller can skip snapping. Otherwise it falls back to `scale_coordinate` per coordinate, so out-of-range values still produce the same "<context>: ..." error as before. Changing `place_key_structure` to take the `GeometryKey` by rvalue lets it feed a new rvalue overload of `make_group_structure` that moves the points instead of copying them. The const-reference overload stays for other callers.

For repeated layers I will keep `last_layer` and a `last_structures` pointer in `CellRecord`. `layer_structures` will probably fall back to the component's lookup only when the layer changes. `begin_cell` has to initialise the two new fields. The pointer is only sound if the component's per-layer container keeps element addresses stable when new layers are inserted, and that still needs a look. Tests should confirm identical output with grids that do and do not divide the scale, with coordinates just inside and just outside the bound, with a cell that alternates between layers, and with unchanged error text.